When two copies of the trainer run against the same folder, or a best list changes on disk while a game is open, a win writes back the whole list as it was loaded when the game started. Entries added in the meantime are lost. A list that could not be read in full is only skipped, with a notice. A win should add just its own entry to the list as the file holds it at that moment, keep the order and the 50-entry limit, and never overwrite a file it could not read.

Right now `BestenlisteSpeichern` takes a `Liste` and writes the non-empty entries among its first `BestenlisteGroesse` through `speicherbar`. The list in memory was filled by `BestenlisteLaden` when the game started, and the game adds the winner to it. `BestenlisteSichern` also takes a `ganzGelesen` flag. When that flag is false it shows an information box saying the list could not be read in full and saves nothing. The whole design assumes that the file on disk still matches the list in memory. Between the start of a game and a win, nothing makes that true.

That gap is where entries get lost. If another instance wins and saves in between, our save replaces that entry with our older snapshot. The snapshot is the wrong source. The file itself, read right before writing, is the right one. So I change the signature to take a single entry string. The function will lock the file, read it, merge in the new entry, sort, cut to 50 and write. Re-reading without a lock would only narrow the race, so I take a `QLockFile` next to the file and give stale locks `kSperreVeraltet` to expire. If another holder really keeps the lock (`LockFailedError`), I report that the file is being saved by another program. I fail only on that error. In a read-only or full folder the lock file cannot be created either, and then the writer should give the real reason instead of a lock message.

Reading now goes through `Dateien::einlesen`. Anything other than `Gelesen` or `Fehlt` stops the save with the reader's error. A missing file is a first win. A file that cannot be read whole is never saved over. This replaces `ganzGelesen` and its separate box with the ordinary failure path of `BestenlisteSichern`. The games that call `BestenlisteSichern` or `BestenlisteSpeichern` still need a look. They have to pass only the new entry and drop the flag. They probably also need to reload the shown list afterwards, so it matches what was written.

Ordering goes through `Sortierung::vergleichen`, by score and then by name in dictionary order. I use `std::stable_sort` with the new entry appended last, so an entry equal to an existing one lands after it. Empty strings are skipped, and the cut to 50 happens after sorting. That way an entry worse than the 50th drops out, and a better one pushes the last one out. Characters that cannot be encoded still become question marks through `speicherbar`.

The tests change with this. The round-trip test over a `Liste` becomes a test called `speichern`. It takes the bytes before the save, one entry, and the exact bytes after. Rows cover a first win on no file and a messy old file with LF and CR LF, blank lines and no final line end, which then comes back sorted with CR LF. They also cover an equal entry, an unencodable name, an entry worse than the 50th and one better than it. Each run also checks that only `BESTHANG.LST` is left in the folder, so the lock file must be gone. Because the messy old file is now covered there, the separate parser rows for two lines, no line end and empty lines can go, with a comment pointing to `speichern()`.

The test `nichtSchreibbarMeldetFehler` depends on the old `Liste` signature, so I remove it here. Failure cases belong with the other save failures in the security tests. There the best list gets a row with an unreadable source and expects the disk error text. The opening comment of this file then no longer mentions a file that cannot be written.